Sample-rate conversion currently lives on the wave data class as a member, so the class that holds a compressed sample also carries all the resampling logic. We want conversion (and the check that names why a conversion cannot be stored) to sit apart from wave storage. Callers, including the player safety test, must keep the same results and behaviour.

Today the player safety test converts pooled samples by calling wave->ResampleData on each CWaveData. It does this once when it builds the pool at a non-44100 rate, and again for every item in pool.items after the JACK device is reopened at a new rate. Both calls rely on conversion being a member of CWaveData. Once conversion moves into a separate converter that takes the wave by reference, the member call goes away. So here I include WaveConverter.h and call CWaveConverter::ResampleData(*wave, from, to) with the same from and to rates as before.

Other call sites need the same mechanical swap. That covers the audio setup test, the fuzzer, the pool-conversion and rate-conversion tests, and the resample tests, plus ConversionProblem, which moves from CWaveData to the converter. The optional shared converter and the reason out-parameter keep their positions after the wave argument. The existing tests already cover the behaviour: exact frame counts, refused pairs leaving the stream untouched, same-rate and empty waves left alone, and identical results from a reused and a fresh converter. They should pass unchanged apart from the call form.